The update client reads and downloads files with no limit on their size. A book-pack list that is huge, whether served or left on disk, is read into memory in full. A detached signature is fetched with the same limits as the package. A pack that goes past the download cap fails without saying why.

Lists and signatures should be refused once they pass a sensible size. An oversized list should be reported to the user by name, and the list already on disk should stay in place.

Right now readRemoteVersion calls readWholeFile on the list, and loadPackList opens the file and reads it without any bound. downloadList fetches with the shared downloadOptions plus only a 60-second default timeout. The signature download in selfUpdate also uses downloadOptions unchanged. A list is a few lines and a signature is 64 bytes, so anything far larger is not ours. Reading it whole only costs memory.

I'll put the caps on the class as public constants, MaxListBytes at 1 MiB and MaxSignatureBytes at 4096, so tests and the implementation share them. downloadList sets options.maxBytes and records result.tooLarge() in listTooLarge_. It resets that flag first, so a stale value can't survive an early return. The reasoning here is that a refused download presumably leaves the old file in place, so the list from the last start stays available for the book-pack dialog. That still needs a check in downloadFile.

For lists already on disk, a shared reader reads MaxListBytes + 1 bytes. Getting exactly that many means the file is too large. It keeps four outcomes apart: read, missing, unreadable and too large. loadPackList can then show a message for each. listTooLargeMessage builds that message and says whether the list was being downloaded or read. The start-up check needs a way to pass the flag out to callers, which touches the setup struct.

Tests should pin down:
- a list of exactly the cap is accepted, and one byte more is refused, with the old list kept on disk;
- an oversized list on disk gives the exact message;
- a pack over the cap reports the cap and leaves nothing behind.